During a run the main window gives no sign of which page is being processed or how far the run has got. After a run that writes pages, the file list still shows their old sizes and dates. The window should show "n of N pages" with the current page's path in the status bar. After a writing run it should show the refreshed file list with the selection kept.

Right now RunProcess hands the runner either the folder with the selected page names or the result of SiteFolders, and the window reports nothing about progress. The list view also keeps whatever it last listed. To show "n of N", the total has to be known before the run starts. So I'll build the same vector of FolderPages in both cases, sum its PageNames, and tell the run host how many pages to expect. The host's OnPageStart then counts pages and asks the window to set a permanent status label.

Refreshing needs the list to re-list its own folder with the extension list it used last time, so it has to remember otherFileFormats. It should skip the refresh while processing, and it has to keep the selection by name. I'll refresh only when the mode isn't Scan and PreviewMode is off, because only then were files written. The test should pin the final label text, row 0's new size and a selection of 2.